The settings window's status page, and the other pages and dialogs that share its header, colour their text through a list of page-local aliases: PRIMARY, SECONDARY, MUTED, DIM, AMBER, RED, GREEN and GREY. Each one pins a single colour from the kit's set A palette, and the dialogs keep their own copies of some of them. Because the names describe hues rather than roles, and each colour is fixed on its own, the window cannot follow a different palette without editing every alias. Text should pick its colour by the palette's role names, such as text, muted, warning and danger, read from one place.

The status page's helpers all take their colour from page-level constants. link_banner, shutdown_line, cloud_card, command_buttons, outcome_line, no_devices, reading_rows and device_card use PRIMARY, SECONDARY, MUTED, AMBER and similar names. health_color maps payload::Health to RED, AMBER, GREEN or GREY. In the shared page header each of these is an inline constexpr Color copied from one field of vantorel_chrome::SET_A, so AMBER is SET_A.WARNING and MUTED is SET_A.TEXT_MUTED. The dialogs file keeps a second private copy of SECONDARY, MUTED and AMBER.

The trouble is that this layer adds names and nothing else. It renames roles as hues, so a reader has to look up AMBER to learn that it means "warning". It also fixes each colour on its own to set A, so moving the window to another palette would mean editing eight aliases here and three more in the dialogs. The Build struct already carries a tone field, which suggests the window's palette may come to depend on it later. I want every text colour to come from one binding.

I could keep the aliases and point them all at a single palette object, but the hue names would still be there and would still mislead once a palette's warning is not amber. Instead I'll replace them with one reference, colours, of type const vantorel_chrome::Palette&, bound to SET_A. Call sites then say colours.WARNING, colours.TEXT_MUTED, colours.DANGER and so on. The dialogs get their own colours reference in the same way. Right now this is still constexpr and still set A, so I'm not making the palette follow the window's tone yet. It leaves one line to change when that work comes.

The mapping has to be exact so nothing changes colour. PRIMARY becomes TEXT, SECONDARY becomes TEXT_SECONDARY, MUTED becomes TEXT_MUTED, DIM becomes TEXT_FAINT, AMBER becomes WARNING, RED becomes DANGER, GREEN becomes SUCCESS and GREY becomes NEUTRAL. In health_color, Alarm maps to DANGER, OnBattery to WARNING, Online to SUCCESS, and the default to NEUTRAL. The two conditional picks keep their logic: outcome_line still uses muted when out->ok holds and warning when it does not. One risk is the reference itself. A constexpr reference needs SET_A to have static storage, which it must already have, since the old constexpr aliases read their values from it. Since it is a reference and not a copy, any later change to SET_A shows up everywhere at once.

Everything that named the old aliases has to move with them. That covers the status page, the page holding the cloud and diagnostics cards (PRIMARY, DIM, MUTED, AMBER), the enrol and confirm dialogs, and the tests that compare against page::MUTED, page::AMBER and page::SECONDARY. Other pages may use these names too, so I'll search the project for each of them. The compiler will catch any I miss, because the aliases will no longer exist.

The tests should check that each role lands on the same colour as before. The no-devices text is TEXT_SECONDARY and its reason line is WARNING. The shutdown line is TEXT_MUTED. An on-battery status is WARNING. Reading-row labels are TEXT_MUTED. A bare text_block keeps its line-height floor whatever colour it is given. Updating the expected values to page::colours members keeps these checks meaningful, because the comparisons stay between concrete Color values.